When a serial port cannot be opened because the system refuses access, the GUI's error tells the user to join the group "dialout". That group is right on Debian, but udev rules differ between systems. Some devices belong to another group, and some can only be opened by their owner, and then joining any group does not help. The hint should name the device's actual group. When the device's group may not use it either, the hint should say only its owner can open it and that the administrator changes its permissions.

Today `accessHint` takes only the display name of the device and always prints "sudo usermod -aG dialout $USER" together with the advice to log out and back in. It ends with the note about KN330_COM1 and /dev/serial/by-id/. `portFailureMessage` already receives `devicePath`, because `busyReason` uses it, but the NoAccess case does not pass it on. The fixed group is the whole problem: the advice is wrong wherever udev gives the adapter another group, and useless when the group has no read/write bits.

The command-line text needs the same decision. So I put the lookup in one shared function, `accessGroup(device)`, declared beside `findDeviceHolder`, and call it from here and from `portFailureText`. It returns the device's group when that group may read and write the device. It returns "dialout" when the device cannot be examined, for example when it is gone or the path is bogus. It returns nothing when the group cannot use the device. `accessHint` gains a `devicePath` parameter. On a group it fills that group into the usermod line. On nothing it says in Polish that only the owner can open the device and the administrator changes its permissions. The header line and the KN330_COM1 paragraph stay as they are.

Tests must not depend on what /dev/ttyUSB0 looks like on the machine running them. The existing hint cases should use a nonexistent path, which pins down the "dialout" fallback. A new test uses a temporary file as the device, reads its group with getgrgid, and sets modes 0660 and 0666 to expect that group named, and 0620 and 0600 to expect the owner-only text. The missing and not-serial rows change only in the path they expect.